The dispatch for checking lists for missing entries sits in main under the comment about --help, --version and unknown options, after the version string is built. It reads as part of that group and is undocumented. It should be grouped and commented like the export command.

Today main first hands an export command to runExportCommand. Next comes the comment about --help, --version and unknown options, then the version string, and only then the isCheckCommand test that returns runCheckCommand(arguments). The check never uses version, and nothing about it belongs to the early-answer group. Its position suggests otherwise and leaves the reader without the note that it, like export, runs without a window system. I move the check right after the export dispatch with a comment pointing to check_command.h, so the help comment sits directly above the code it describes.

Behaviour should not change. Export is still tried first, so an argument list that somehow matches both still goes to export. Check still returns before parseCommandLine sees anything. The only difference is that check now returns before the version string is built. Existing tests of the check command and of --help and --version should pass unchanged. A test could pin down that the check path still returns runCheckCommand's exit code before the early command-line answer is reached.